During an import, the gathering file writer keeps asking for fresh 64 KiB page buffers. Every time it flushes, it drops the pages it no longer holds on to, and a moment later it allocates new ones as the import moves on through the file. An import passes over its pages again and again, so this churn wastes time and fragments memory. The writer should reuse the page memory it has already given up during a gathering session, and hold nothing extra once gathering ends or the file is closed.

Today `PagesFor` allocates a new zeroed `kPageSize` buffer with `make_unique<uint8_t[]>` for every page it adds to `pages_`. `WriteGathered`, once it has written, erases every page except page 0 and the pages from `keepFrom` onward, and those buffers are freed. During a long import this cycle of freeing and reallocating repeats all the time. I plan to keep the released buffers in a vector of unique_ptrs, `sparePages_`, declared in the header. `PagesFor` takes one from there before it allocates. A fixed-size free list is simpler than a custom allocator, and the map can keep owning its buffers as it does now.

The easy edge case to miss is zeroing. `make_unique<uint8_t[]>` gives zeros, and the code depends on that for bytes past the file's end. A reused buffer still holds stale data, so it has to be memset to zero before the `ReadMore` of the on-disk part. To keep the pool bounded, `WriteGathered` only puts a buffer back while the pool is below `kGatherPages` and frees the rest. `EndGathering` and the gathering branch of `Close` both clear `sparePages_` next to `pages_`, so no memory stays held after gathering. The header also needs `<vector>`.

A test should gather more than one flush's worth of data with partial pages at the end of the file. It should then check that the file contents are byte-exact and that the region past the old end reads as zeros. That catches a stale buffer that was not cleared.